The result type that the input devices' calls return, along with its text helper, carries a generic "device" name. That name doesn't say which subsystem it belongs to and could be confused with other device results. It should be renamed to say it is for input. Every caller, the header include and the message text helper should follow, and behaviour should stay exactly the same.

In this file, VoInputDevice::Acquire returns a VoDeviceResult. It gives kOtherAppHasPriority when the device is foreground-only and the window is not in the foreground. Otherwise it marks the device acquired, sets relative mouse mode on the window where that applies, and returns kOk. The enum and VoDeviceResultText sit in platform/VoDeviceResult.h and its source file. Those files describe the results of "the input devices' calls", so the type should carry an input name.

I am doing a straight rename to VoInputResult and VoInputResultText and moving the header and source to match. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive. The values kOk, kNotAcquired, kOtherAppHasPriority and kOutOfMemory stay the same, and so do their underlying ints and the text strings. The changes I must follow through are the input device header include, the mouse and keyboard devices' GetDeviceData and GetDeviceState, and the DX9 mouse and keyboard wrappers. Other includes of the old header still need a search. Existing tests should keep passing once renamed: a foreground-only Acquire in the background gives kOtherAppHasPriority, and an unacquired read gives kNotAcquired.